Reading a huge, busy Codex session log keeps far too many quota samples. A session can log a snapshot every few seconds, so even three hours of them is a lot, and the sample list can grow with the log. The number of samples kept should have a fixed cap, so that memory and work stay small however large the log is.

Today keepRecentSamples only drops samples more than kSampleHorizon (3 hours) older than the newest, after a stable sort by time. The reader's RecentSamples trims whenever the list reaches m_bound, which starts at 1024. After each trim it raises the bound to twice the surviving size. So when a dense log fills the three-hour window with many samples, the bound ratchets upward and never comes back down. Memory then tracks how dense the log is, not a fixed amount. I'll add a kMaxSamples constant of 4096 in the header. keepRecentSamples will first apply the horizon cut and then erase everything except the newest kMaxSamples. Because the list is already in time order, erasing from the front keeps the newest samples. One catch: the cut can split the windows of a single snapshot.

In RecentSamples I'll drop m_bound entirely and trim when the size reaches 2 * kMaxSamples. Since each trim leaves at most kMaxSamples, this keeps the amortized work linear with a fixed ceiling, and both comments should say so. A test should check that more than kMaxSamples samples, all inside the horizon, come back as exactly the newest kMaxSamples in time order. A benchmark mode that appends to a 1 GB rollout is worth adding too.